The settings file gets damaged or cannot be saved in ordinary situations, and that should stop. A file with LF-only line ends loses every line after the key when the key is changed. Large files, or files with NUL bytes, may not survive a load and save intact. Saving fails when the folder allows no new files but the file itself may be written. A symbolic link is not treated as pointing to the real settings file. After a save, every byte other than the key's value must be the same. Any file that cannot be saved must keep its old content.

Today the key file code only treats CR LF as a line end. A bare LF ends no line, so "a=1\nsourcePath=C:\\x\nb=2\n" reads as having no sourcePath. Setting the key on that file produces "a=1\nsourcePath=D:\\y\r\n": b=2 is gone and a CR LF is forced in. That is silent loss of the user's settings, and the existing row in kSetRows even records it as the expected result. I want each line to end at LF, with an optional CR before it. A lone CR ends nothing, and only the CR directly before the LF belongs to the line end. So "C:\\x \r\r\n" yields the value "C:\\x \r", because the trailing-space trim must not eat a CR that is part of the value.

When the key is replaced, its line keeps its own ending and every other line is untouched, so mixed files stay mixed. When a new line has to be written, it takes the ending of the file's first line. A file with no line end at all gets CR LF, as an empty file does now. If the key sits on a final line with no line end, it gets an LF when the file's style is LF.

Loading seems to go through a fixed-size buffer. The caller in the main window passes sizeof settingsText, and the test mentions an "old buffer" of about 12000 bytes. I plan to load the whole file into a std::string instead, so NUL bytes and multi-megabyte files come through unchanged. There still needs to be a ceiling. A file at or above kSettingsFileLimit returns -2 and leaves the caller's text untouched. The window then marks settings as not savable, so a truncated copy can never be written back over the real file. A missing file keeps returning -1 and also leaves the text alone.

Saving currently writes a temporary file beside the target and renames it. That fails when the folder refuses new files, even though the file itself is writable. The old test asserted exactly that failure. I'll fall back to writing in place in that case, but first keep a copy of the old bytes. If the write breaks off, for example at a full disk, the old content goes back. A read-only file still returns -1 and stays as it was. For a symbolic link, renaming over the link would replace it with a plain file. So I resolve the link, possibly through a chain and possibly relative to the link's folder, and write at the real target. The link must remain, no temporary file may be left anywhere, and a target that does not exist yet is created.

The permission tests used to be skipped when run as root, which is typical in containers. I'll run those bodies in a forked child that gives up root for user 65534 and can optionally set RLIMIT_FSIZE while ignoring SIGXFSZ. The child reports its result through its exit code. Because root's temporary folder is not open to others, the test folder and file need their permissions widened for that user. The in-place test also first checks that the folder really refuses new files, so a pass actually means something. I'll need grp.h, sys/wait.h and functional for this.

The tests should pin down several things. GetKeyValue should handle LF, mixed, lone-CR and CR CR LF rows. SetKeyValue should keep each line's ending, take the new line's ending from the first line, and handle the no-line-end cases. A full round trip at just over 12000 bytes, at 1 MiB and at 3 MiB, with NULs and high bytes, should be byte-exact. The size limit should give -2. In-place saves should cover shorter, longer and empty text. An in-place save that hits a 4096-byte size cap should restore the old content. A read-only file should stay as it was, and the link cases should behave as described.